When a recording is started under a name that sorts before the running state, the game list may end up selecting the wrong row. It should keep selecting the state the window title names, not the new recording, so stepping through the list continues from what actually runs.

Today the test TheGameListStepsFromTheRowOfWhatRuns names its recording "zz", which sorts after every other row. A new row at the end of the list leaves the index of the selected row unchanged. So if the list kept its selection by row index, or selected the recording outright, this test would probably still pass. I rename the recording to "aa", so its row comes before the running state and pushes that state down one row. If selection is held by position, it then lands on the wrong entry.

The title check stays the same: it still expects "Brindlemox Interton 36.4: s2.cos (recording)". After MENU MACRO.STOP, nothing_past_the_last_row still runs. I update the comment to say the list selects what the title names, not the recording. Whatever makes the list pick its row probably needs a look, so that it follows the state by identity. The test should show that stepping starts from s2.cos even with a row inserted above it.